When a window program cannot be started, the installer and uninstaller print Chinese messages that end in an English system reason. On Windows this reason comes from win32::ErrorText, and on POSIX from strerror. The reason should appear in the reader's language and read the same on both systems.

Right now the Windows RunProgram fills TProgramEnd::Reason with win32::ErrorText. It does this with ERROR_FILE_NOT_FOUND when args is empty or the first argument is empty, and with GetLastError() when CreateProcessW fails. That means the text is fixed to English at the moment the error happens. The POSIX side does the same with strerror. Callers such as RunWindow and RunUninstallWindow then place that English text inside Chinese sentences. The function that starts the program cannot know the reader's language, so it should not choose the wording.

My plan is to store the raw code in a new int64_t ReasonCode field instead of the text. That is the Windows error code here and the errno on POSIX. Callers then turn the code into words with SystemReasonText in the language they print. The header comment, the POSIX spawn file and both callers have to change along with this, and the wording table in the win32 helpers moves into the shared reason module. A test should check that an empty argument list gives ReasonCode ERROR_FILE_NOT_FOUND with Started false, and that a missing program gives a nonzero code.